Decoding a standard-codec message whose map keys are themselves maps or lists takes time that grows exponentially with how deeply those keys nest, so a small message can stall the decoder. A list header can also claim far more items than will arrive, and the decoder sizes memory to that claim before any item is read. Map-key comparison cost should stay bounded by the size of the smaller value at any nesting, and tests need a way to check that bound without timing. List memory should follow the items actually decoded. Encoding should also get cheaper per byte, and the encoded bytes must stay exactly as they are.

Map keys are ordered by the std::less specialisation for EncodableValue. For two maps it runs lexicographical_compare over the entries, and each entry pair calls less(x.first, y.first), then less(y.first, x.first), then less on the values. Every one of those calls recurses into nested keys the same way. So each level of nesting runs the level below it two to four times, and the total grows exponentially with depth. The map decoder calls this comparator for every key that is not text, so it is reachable straight from the wire.

The fix is a three-way comparison, CompareValues, returning std::weak_ordering. Each nested pair is visited once and the first non-equivalent result is returned. Sequences go element by element and fall back to size when one is a prefix of the other. Map entries compare key then value. Doubles keep the order they have now: NaN equals NaN and sorts after every number, and float and double vectors use the same rule. Values of different kinds still sort by variant index. Two valueless variants compare equivalent. I could keep the two-way less and memoise, but that does not fix the structure. A static_assert on 13 alternatives makes sure a new kind cannot be added without this switch being updated. std::less keeps its short path for two strings and otherwise asks CompareValues. Both paths bump a global step counter, which ValueComparisonSteps exposes so a test can bound the work.

In the map decoder, I fold the two paths into one. The text fast path now accepts any text key, not only when the last key is also text. Both paths insert with emplace_hint at map.end(). That appends after one comparison when the key is larger than every earlier key, and falls back to a search otherwise. For a repeated key, emplace_hint returns the existing entry, and the following ReadValue overwrites its value, so the later entry still wins. The existing "out of order", "repeated", "mixed kinds" and NaN-key cases should keep passing.

In the list decoder, resize(count) trusts a count that is only checked against remaining bytes. An in-memory value is many times larger than its one-byte minimum encoding, so that is a lot of memory for a short message. Instead I reserve min(count, 64) and double capacity as items decode, never past count, and use emplace_back. A message that lies about its count then fails after allocating roughly what it really carried.

On the encoding side, Sink indexes the vector through out_, so every store probably reloads the vector's fields. I switch to base, cursor and end pointers. Growth goes through a noinline Grow that resizes and refreshes all three pointers, because resize may move the buffer. position() is derived from cursor minus base, so alignment still counts from the message start. The destructor trims to it. Strings shorter than 254 bytes, the one-byte size range Size already uses, write type, length and text after a single Room check. The byte layout does not change.

Tests should pin down four things. The exact encoded bytes stay the same. A map keyed by deeply nested maps decodes within a step budget that grows linearly with depth. A list claiming a large count with too few bytes is rejected without a large allocation, which the counting operator new in the test file can probably check. Existing key-order and NaN semantics survive.